When standard output cannot be written, bitrun should not end as if nothing went wrong. This covers a full disk, a closed descriptor, and a pipe whose reader has gone while SIGPIPE is ignored. In each case it should print "bitrun: cannot write standard output: " followed by the system's error text on standard error, and exit with status 1. That applies both to a normal program's banners and output and to the message about a missing program file.

With SIGPIPE at its default, a vanished reader should end the run by that signal, as it does for any Unix tool.

Programs read from a FIFO should load correctly through every text protocol.

The signal-flush test should stop depending on a fixed sleep.

The signal test starts bitrun on a program that prints and then loops. It drains whatever has reached the pipe, sleeps 100 milliseconds, and then sends the signal. The point of the test is that buffered output gets written when the signal arrives, so I can't wait on the pipe itself: the bytes are meant to be sitting inside the process. The sleep is a guess, and on a loaded machine the signal can land before the prints have run.

I want a condition that means "the program is past its prints". The prints come first and the loop burns processor time, so I'll poll /proc/<pid>/stat. I skip past the last ')' so an odd process name can't shift the fields. Counting from state as the first field, utime and stime are the twelfth and thirteenth, and I sum them. The poll waits until the total reaches 2 clock ticks, checking every millisecond for up to 60000 attempts, which is about a minute. If the stat file can't be read, the process has gone, and I return false so the test fails with the signal number instead of hanging. This is Linux-only, which the suite already assumes.

Lost standard output needs its own runner. The shared process helper presumably always gives the child pipes, and here I need to control descriptor 1 directly. The runner forks and points standard input at /dev/null and standard error at a pipe. It then either dup2s the chosen descriptor onto 1 or closes 1, and closes the extra descriptors. It sets SIGPIPE to ignored or default before execv; both dispositions carry across exec. If exec fails, the child exits with 120 so that shows up as an odd status. The cases are /dev/full for ENOSPC, a closed descriptor 1 for EBADF, and a pipe with its read end closed for EPIPE. The expected message is built with std::strerror, so the test matches whatever text the C library gives.

Each case runs twice: once with a hello program and once with a missing file. The "cannot open" message is ordinary output, so losing it must also fail the run.

The closed-descriptor case has a trap I should check in the interpreter. With 1 closed, the first file bitrun opens, such as the program file, may be given descriptor 1. Output could then go somewhere unexpected instead of failing. The interpreter side probably needs to check the result of its final flush and close of standard output, report errno, and return 1. It must do that without masking an earlier non-zero status, and I need to check how it orders this against its own exit paths.

With SIGPIPE at its default, the expected status is 128 + SIGPIPE and standard error stays empty. That is what the test's statusOf should yield for a process the signal kills, so bitrun must not install a SIGPIPE handler of its own.

A FIFO reports end of input only when a read comes back empty, and a decoder that trusts a size or reads ahead could stall or truncate. The new FIFO test creates one FIFO and, for each protocol in kTextProtocols, starts a writer thread that sends encodedFor(protocol, program). It runs bitrun on protocol::fifo and joins the writer. It expects the same output as normalRun for that name, empty standard error, and status 0. Those two helpers belong in the shared interpreter_test_support.h, since the loading tests use them too. The file also needs <cstring>, <fstream> and <sstream>.